The money arithmetic (sharing out amounts, percentages, item values, PIS/COFINS) depends on a compiler-specific 128-bit integer, so it won't build on compilers without one, such as for Windows. It needs to work there, still exact when intermediate products or weight totals exceed 64 bits.

Today shareOut sums the positive weights into an __int128 total, multiplies amount by each weight in __int128, and splits by quotient and remainder. percentOf, itemValue and taxAt also multiply in __int128, and Validate's accounted sums in it. Since the signing side is gaining a CNG path, the build probably has to reach MSVC, which has no __int128. I'll swap in a small portable wide type, Wide, with a Wide::product helper for the 64×64 multiply. It has to support addition, division, modulo and comparison. I prefer this to scattering per-compiler #ifdefs at each call site, which the repeated casts would otherwise invite.

The existing cases already cover 128-bit products. A weak replacement could still fail on the total, not the product. Two INT64_MAX weights plus 2 sum to exactly 2^64, and amount INT64_MAX over two INT64_MAX weights needs a product near 2^126 divided by a total above 2^63. I'll pin those shares down exactly, which also tests how the leftover cent lands on equal remainders.